Temperature TIFF export has no benchmark of its own. Its cost only shows up folded into the whole-batch runs, and its output size is not measured anywhere. I want a benchmark that encodes one 640x480 camera-like temperature matrix to a TIFF in memory, once as float32 and once as centikelvin. It should report both the encoding time and the resulting file size. The point is that changes to how these TIFFs are written, such as compression settings, can be judged on speed and size before and after, with no file I/O in the way.

The benchmark file times whole batch runs in BM_Batch, where --export-tiff=centikelvin is one option among several, and it times matrix CSV writing in BM_MatrixCsv. Nothing isolates batch::encode_temperature_tiff. The TIFF encoder is about to gain a predictor and a low deflate level, and it is also about to free the Exif and GPS custom directories after writing them. I want a number for both time and size that tracks those choices directly.

I'll add BM_TemperatureTiff with one argument, named "centikelvin" and run over the dense range 0 to 1. Argument 0 selects TiffEncoding::FLOAT32 and 1 selects CENTIKELVIN. The scene should look like the "camera-like" case in BM_MatrixCsv: a 20 degree background, a Gaussian warm spot of 45 degrees centred in the 640x480 frame, and normal noise with sigma 0.03 from an mt19937 seeded with 42, so every run sees identical data. Uniform random values would say little about how a predictor behaves on real images, so I leave them out here.

The loop calls encode_temperature_tiff with CELSIUS and empty tags, then keeps the size of the returned string. I report that size as the file_kb counter in kilobytes and use millisecond units, which fits the header line I'm adding. Using empty tags means the Exif and GPS directory paths are probably not exercised, so the benchmark measures the image data alone. The file also needs the batch/temperature_tiff.h include. A test doesn't apply here; what matters is that both encodings run and that file_kb stays stable for the fixed seed.